Several source files no longer match the project's formatter output under the current style settings, so the format check reports differences. Bring them back in line with what the formatter produces, changing nothing about behaviour, so that formatting checks pass cleanly.

The kClockModes table holds seven entries: 8, 9, 10, 11, 13, 14 and 15, each with an HourStyle and two booleans. The formatter now wants one more space of padding after the entries in the left column, so the table's layout differs from what the tool emits. Elsewhere, calls such as the ParseTimePattern invocation and the long while-condition and substr expressions are wrapped in a way the formatter now breaks at different points. Probably the line-length or alignment settings changed, and these files were not re-run through the tool.

I am re-running the formatter rather than hand-editing or adding format-off markers. That keeps the code consistent with the tool, so the next run makes no further changes. The only risk is an accidental edit to the table's values, so I will check that every number, HourStyle and boolean stays exactly the same. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.